When a mixed take begins, the start offset between the two sides is read from a single encoder pass. Both inputs come from one server on one clock, but the server sometimes hands over a piece whose newest audio is a few tens of milliseconds old. If the start pass catches such a piece, the offset is wrong by that much. The clock correction then bends the second side's pitch for seconds to make up the gap, which is audible on music, and it overshoots the other way. The start should not be thrown off by one late piece.

Right now, as long as the alignment is not yet set up, it waits until both sides have started and kStartSettleMs has passed since the later first data. Then it takes the fill difference from that one update pass and puts that much silence before the side that began later. Only one sample of diff decides the start. The test harness matches this: each piece hands over everything the device produced up to the present moment, so every pass reports a clean difference.

Real pieces are not always current. A server passes on what it has, and the newest audio in a piece can be some tens of milliseconds old, now and then. Until the mix begins nothing leaves either side, so the true difference does not change. The measured one only moves with the age of each side's latest piece. If the single pass falls on a late piece, the padding is off by that age. The compensation integrator reads the leftover offset as a clock that differs and stretches the second side until it catches up, and then beyond.

An easy fix would be to wait longer or to average, but a plain mean still takes in the outliers. I plan to record diff on every pass while both sides run and nothing is mixed. At alignment time I take the middle half of the sorted samples, dropping a quarter at each end, and use their mean as the start difference. That stays stable when a late piece or two land in the samples and still uses many passes. I also raise kStartSettleMs from 200 to 400 so there are enough passes for the trimming to make sense. If only one side started, as in the kStartWaitMs path, there are no paired samples and the current diff is used as before. The sample vector is cleared once alignment happens so it cannot grow without end. The header comment needs to say how the start is now judged and needs the vector include.

Edge cases: with a handful of samples, from equals size/4 and can be 0, so all are averaged and the range is never empty as long as at least one sample exists. When both have started, the current pass is pushed before anything else, so the vector cannot be empty there. A lost side that skips the settle wait also goes through startDifference when both had started, which is fine.

For the tests, the TwoSides harness needs a per-side list of piece ages that repeats piece after piece. Each piece hands over only up to now minus its age, scaled, never less than what was already delivered. It also needs a counter of pieces and to track the largest compensation magnitude seen either way. The new test runs a few patterns on one clock. In one, the second side is late by 30 ms every fifth piece. In another, both sides have occasional late pieces. In a third, every other piece of the second side is 16 ms old. The second side starts at different offsets so the single start pass would hit different pieces. Each case runs for ten seconds and checks that the compensation never goes beyond 0.0005 and nothing is dropped.

Existing tests should still hold, since with current pieces every sample is equal and the trimmed mean is the same difference. Tests that depend on timing around kStartSettleMs may need a look after the doubling.